The service daemon only works on POSIX. It builds its paths with a hard-coded "/" and tracks the worker by a bare process id. Ending, waiting for and releasing the worker are free functions keyed by that id, which does not fit Windows, where a process is held through a handle and is terminated with an explicit exit code. I want the daemon to run the same way on both platforms. Paths should use the native separator, and a stopped worker should end with the server's "terminated" code, 10005. A worker's end should be turned into the server's numeric code in one consistent place.

Today `DaemonState` keeps `workerPid`, where 0 means no worker. `ServiceMain` starts the worker with `StartProgram` and waits on the pid with `WaitProgramEnd`. Under the lock it then zeroes the pid and calls `ReleaseProgram`. The control handler calls `EndProgram(workerPid)` when the pid file names our worker. When the pid file names some other process, it still ends our worker so that none outlives the service. After the wait, `WorkerExitCode` turns the raw end into the server's code: a signal N becomes 128 + N, and exit codes 16–25 map back to 10000–10009. `PidFilePath`, `ProgramPath` and the writable paths in `ZevraServiceConfig` are all concatenated with "/".

The real need is that a Windows process cannot be ended or waited on by id alone. It needs an owned handle, and terminating it takes the exit code the process will report. Keeping a pid plus a set of free functions keyed by it hides that ownership. It also means the handle has to be looked up or reopened somewhere. The platform layer now exposes a `Program` object with `Start`, `Id`, `IsStarted`, `WaitForEnd`, `End` and `Release`, and an `ExitReason` that can produce its own status number. So I'll store a `Program` in `DaemonState` instead of a pid. `End` will take a new `kWorkerTerminated` of 10005, which matches the code the existing comment in `ServiceMain` already expects from a stopped worker. I'll replace `WorkerExitCode` with `end.StatusNumber()`, so the platform decides how a native end maps to a server number. I'm deleting `WorkerExitCode` and its declaration in the header. Keeping a POSIX-only signal mapping in portable code would be the wrong place for it.

For paths, I'll add one helper, `InProgramDirectory`, that joins the program directory, `platform::kPathSeparator` and a name. `PidFilePath`, `ProgramPath` and every writable file and directory in the service config will go through it, rather than repeating separator concatenation at each site. The settings and log paths elsewhere are moving to the separator too.

The concurrency needs care. `WaitForEnd` runs outside the lock while the control handler may call `End` under the lock. That is tolerable only because the handle stays valid until `Release`, and `Release` happens under the lock after the wait returns. I'll write that down in a comment. The stale-pid guard has to keep its shape: compare `named` against `worker.Id()`, and only report "Process Terminated" for a real match. I still check `pid == 0` after `Start`, which assumes an unstarted `Program` reports id 0. I should confirm that in `Program`. Assigning a fresh `Program` into `d.worker` happens after the previous one was released, so the move assignment shouldn't be dropping a live handle. I'll still check what its destructor or assignment does if it ever does.

Other call sites of `StartProgram`, `WaitProgramEnd` and `ReleaseProgram` have to move as well. `RunTool` in the POSIX service code is one, and I'll look for any others. The refusal-to-restart branch for 10001, 10002 and `kWorkerStartFailed` keeps working only if `StatusNumber` reproduces the old mapping on POSIX. That is the main behavioral risk.

Tests should pin several things. `StatusNumber` must give exactly what `WorkerExitCode` gave: signal N becomes 128 + N, 16–25 become 10000–10009, and anything else passes through. A worker ended by the control handler must report 10005 and must not be restarted. A pid file naming a different id must still end the worker without logging the success line. On each platform, the pid file, error log and web directories must come out with that platform's separator.